The string cache in the JSON encoder misses far more often than it should on repetitive data. Records that share their key strings should hit almost every time, but two strings from the same record can map to the same slot and evict each other on every record. Heap addresses also cluster, so the current slot selection spreads them poorly. Even on a hit, copying the cached text costs more than it needs to. I want cached strings to stay cached across records and hits to be as cheap as possible, with output byte-for-byte unchanged, because this path runs for every key.

Today `put_str_cached` looks up a single `StrCacheEntry` in a direct-mapped table of 256 entries. It picks the slot with `((p >> 4) ^ (p >> 12)) & (kStrCacheSize - 1)` on the object address. A hit appends `e.len` bytes through `out.append`. A miss encodes the string with `put_str_owned` and, if the encoded text fits in the 54-byte `text` array, replaces the entry and takes a reference to the new string. So any two strings whose addresses give the same index keep displacing each other. Keys of one dict are allocated close together, and this index mixes only two bit ranges of the address, so such collisions are probably common and repeat on every record.

I will make the table two-way set associative with 512 sets, each entry exactly one 64-byte line (a static_assert pins that). I will pick the set with a Fibonacci multiply of the address shifted right by 4, taking the top 9 bits, so every address bit affects the index. On a miss, the older entry in way 1 is evicted and its string is the one to release. Way 0 moves down to way 1, keeping its reference, and the new string goes into way 0. Hits don't reorder the ways. That is a cheap FIFO rather than true LRU, but it is enough to stop two strings from ping-ponging. I considered just enlarging the direct-mapped table, but that only lowers the odds of a collision and doesn't remove it.

On a hit I will reserve the full 54 bytes, memcpy the whole fixed-size array to the buffer tail, and commit only `len` bytes. A constant-size copy compiles to a few moves. The bytes past `len` land in reserved space that is not yet committed, so the output is unchanged. This relies on `reserve`, `tail` and `commit` on the buffer behaving as I expect, and that needs a check. The miss path still uses `sizeof hit->text` as the size limit. That is an unevaluated operand, so it is fine even when `hit` is null.

Tests should check that two strings falling into the same set both end up cached and produce identical output. They should also check that a third string in that set evicts the older one without leaking or dropping references. Non-ASCII cached strings must still clear `*ascii`. Text of exactly 54 bytes should be cached, and anything longer should not.